The automatic design only regulates controls and then reaches for headend and line amplifiers when the worst outlet margin stays negative. In tall cascade buildings, what actually limits the design is the riser cable's loss and tilt at the top satellite band, together with taps that are the same grade on every floor. The designer should first try a lower-loss riser cable from the catalogue, and it should grade the multiswitch taps floor by floor, both before and after amplifiers go in. Each such step has to be undoable as a single edit, and it should be kept only when it actually improves the worst margin.

Right now the run goes like this. It takes a sample, records marginBefore, and runs Regulate. After that, if the amplify option is set and the worst margin is still below zero, it calls ChooseHeadendAmplifiers. Then it runs rounds of line amplifiers, bounded by kMaxAmplifyingRounds, and finishes with PowerUnpowered. Amplifiers are the only structural tool it has. In a cascade building the loss of the riser cable builds up floor after floor, and so does its tilt at the top band, and passive taps all of one grade cannot make up for it. So the design ends up inserting amplifiers, or failing, in cases where a better cable or a better mix of taps would have been enough.

I'll add two earlier steps. ChooseRiserCable reads the riser from the project's cable preferences (entry 2). It then walks the catalogue's cable list, skipping obsolete cables and in-flat cables, and keeps whichever has the largest coefficient at the top band. Coefficients are gains per metre, so the largest one loses least. A candidate has to beat the current reference by more than a small threshold. Without that, ties and rounding would swap cables for nothing. The change goes through ChangeCableModel inside a single editor Apply. After it I recalculate, resample and regulate. If the score does not go up, I undo back to the saved position, restore the sample and the recorded control changes, and add an explanatory refusal. If it does go up, I record it in the result's cables list.

GradeTaps uses a new planner, PlanTapGrades, which sits in its own unit so the grading logic can be tested apart from the loop. The planner is given the project, the sample and the headend's high reach. All the replacements go into one Apply, wrapped in a RecalculationSuspension, because a tall building can have hundreds of floors. One edit per floor would flood the undo history, and the tests count edits. Any replacement the editor refuses is logged with its reason. If none succeeds, nothing is applied. The keep-or-undo check uses a 0.01 tolerance, so a negligible gain does not leave a pile of edits behind. The order is cable first, then headend amplifiers, then tap grades, each step only while the margin is still failing. Once amplifiers have been inserted I grade the taps a second time, because each amplifier cuts a riser into segments that need their own grading.

RiserEntry and AmplifierFeeding currently sit in this file's anonymous namespace. The tap planner needs both of them, so I'll move them into network_elements, where the shared network helpers live. This file then picks them up through the include it already has. The result structure probably needs new fields for cables and grades, and the header has to declare the planner and the cable-change edit.

There are some edge cases. A project may have no store, no riser cable or no cable list. The catalogue may offer no cable that is better by the threshold. Every grade may be refused. In each of these the step returns early without leaving an edit in the editor. On undo I have to restore m_result.changes as well, because Regulate appends control changes that would otherwise be reported for an edit that no longer exists.

Tests need to cover several things. The existing round-of-amplifiers test now takes more steps: the cable, the headend amplifier, the grades, the round, the supply, and the regulations between them. It should require exactly one cable and a non-empty list of grades, and undoing every step should still give back the saved bytes. A new cascade building test should show that the lower-loss cable is chosen, that the final margin is better than regulation alone gives, that a full undo restores the built cable, and that running the design twice on the same building produces identical bytes.